The installer accepts two kinds of input that can send it outside the tree it is meant to install into. On Windows, the root directory reaches the program in the ANSI code page, where a character the code page lacks becomes a look-alike (α becomes a), so the run quietly installs into a sibling directory. Separately, VSN and SYSTEM_VSN from Install.ini are used as directory names without checks, so a separator, or "." or ".." as the release, points the run elsewhere. Both should be refused with a clear message, before anything on disk is touched.

Today `ParseCommandLine` only reports through a bool whether a root was given, and `RootHasNoLineBreak` refuses a root with `\r` or `\n`, whether it came from the command line or from the program's own directory. `ReadReleaseDescription` takes VSN and SYSTEM_VSN from the [Install] section and joins them straight into `runtime_bin_dir` and `release_dir` with no check. Those paths are where qrv.ini is written and boot files are read, so whatever the ini file says decides where the run goes.

For the code page problem I cannot tell from the string alone that a look-alike was substituted. Only the platform layer can compare what the system handed over with what the user typed, so I ask `file_system` for it. That means the parser has to say which argument was the root, not just that there was one. It returns `root_index`, with 0 meaning no root was given, which works because argument 0 is the program itself. With an index I call `ArgumentIsExact(root_index)`, and when there is no root I call `OwnProgramPathIsExact()`. A switch that arrived with look-alikes is harmless and must not fail the run. Only the argument that becomes the root matters.

I widen the line-break check into `RootIsUsable(root, exact, console)`, which checks the line break first and then exactness, and prints one message for whichever applies. Keeping both in one place keeps the single "is this root acceptable" step in `PrepareInstall`.

For the versions I add `IsPlainName`, which rejects any character from `platform::kNotInName`, so each platform decides its own set (':' presumably only on Windows). It also rejects "." and ".." for the release. The runtime version probably ends up inside a longer directory name, so only SYSTEM_VSN stands alone as a path component where a bare dot would resolve upward. I place the VSN check right after its missing-key check, so an illegal VSN is reported even when SYSTEM_VSN is absent.

The new messages take two arguments, the version and the ini path. The version points into the parsed document, so I must print before `ini_free_document`. I reorder the function to print first, then free, then return `problem == nullptr`. This way the two-argument and one-argument cases stay separate and nothing reads freed memory.

Other places need changes too. The fake file system needs a set of inexact arguments and an own-path-exact flag. The real platform implementations of the two new queries need writing or a look, on Windows probably by comparing against the wide command line.

Tests should pin down these cases:
- With "-s" first and the root second, a root at index 2 marked inexact fails with "Root directory Q has characters outside the ANSI code page".
- With the root first, a switch at index 2 marked inexact still succeeds.
- An inexact own path gives the same refusal for that directory.
- VSN with '/' or '\', and SYSTEM_VSN with '/', "." or "..", each fail with "Illegal VSN …" or "Illegal SYSTEM_VSN …" and the ini path, and leave the disk untouched.
- Odd versions that stay inside their folder are still accepted.